Writing rows is slower than it should be: every row written creates and drops one view-row cursor per view on the general heap, and the array holding them is grown one view at a time. Row writes should stop paying a heap allocation per cursor, because owners write many rows.

Today the pool header says its slots serve only the row nodes, through CTableRow's operator new: cache-line-aligned slots cut from large chunks, with free slots kept per thread and reused. CViewRow objects come from plain new. CTable::CreateViewRows clears the row's array and then adds a new cursor for each view, so a table with several views makes several heap calls per row, plus repeated regrowth of m_rows. I plan to give CViewRow class-level operator new and operator delete that take a slot when the requested size fits SLOT_SIZE and fall back to the global heap otherwise. The sized delete routes a larger derived cursor back the same way it was allocated. A static_assert ties the base class to the slot size. In CreateViewRows I size m_rows once and then fill it by index.

The pool header's comment needs to say it now serves cursors too, and why: a slot costs a few instructions, while a heap call costs far more. Sanitizer builds still go to the heap, so their checks keep seeing each object. Copies and any other single CViewRow made with new then also go through the pool, which is fine. The sized delete probably only routes correctly if every derived cursor has a virtual destructor, and CViewRow's destructor is virtual. A test should create and delete rows across several views, check that the cursors are reused, and check that a derived cursor larger than a slot still goes to and from the heap.